When a user stops CPU, allocation or monitor recording, and the VM then exits without writing a snapshot, the collected data is silently lost. Users should be told plainly that the exit writes no snapshot, so they know the recorded data is gone.

Right now stopCPUProfiling0 clears CPU_PROFILING in ourStatus, updates exception events and switches J2EE callbacks, but it records nothing about the fact that a real recording happened. At exit, vmDying returns early when exitSnapshotKind gives a negative kind, with no message at all. A user who profiled and then let the VM exit gets no hint that the data went nowhere. I want each stop path to note that a recording ended. Then the exit path can warn when there is something to lose. A blanket warning at every exit would be noise for runs that never recorded anything. So the stop paths for CPU, allocations and monitors each call noteRecordingStopped. vmDying calls sayWhenTheExitWritesNoSnapshot before its early return.

The CPU stop path needs one extra condition. The calibration run, where ourCalibration is -1, keeps none of the program's data; its rows go with its thread. So I only note the stop when ourCalibration >= 0. Otherwise every calibration would trigger a false warning. A test should check three things. Stopping a calibration run followed by an exit with no snapshot prints nothing. A real CPU, allocation or monitor stop followed by such an exit prints the notice. An exit that does write a snapshot skips the notice.